Looking up wanted header names in a mail is a hot path, and the matching loop in HeaderNames::find does more work per line than it needs to. For every candidate name it rebuilds the same byte masks and takes the value through a bounds-checked substring. The lookup should get cheaper per header line while returning exactly the same values for the same mail and wanted set.

Today, once the name length k of a line is known and not above longest, find loads and case-folds the first sixteen bytes of the line into head and tail, masked to k bytes. Then, for every one of the count_ names, it tests the wanted bit and sizes_[n] and calls FirstBytes twice more to mask folded_[n]. Those masks depend only on k, so I compute headMask and tailMask once per line and reuse them for head, tail and every name comparison. I also fold the tests into a single match condition: both masked words equal, and k <= sizes_[n]. Only after that do I check the wanted bit. That keeps the inner loop branch-light, and since the tests are pure the result for each n does not change.

For the zero-free case I build the value as a string_view from line.data() + k + 2 with length line.size() - k - 2, instead of calling line.substr(k + 2). That drops the bounds check and its throwing path, but it is only correct if k + 2 never exceeds line.size(). That is probably guaranteed by how k is found, but I still need to confirm it in the scanning code above. HeaderValueAt stays the path for mail that is not zero-free. The word scanners FindMark and FindWordEnd get the same treatment and now return the exact byte position through convert::BytesBeforeMark. Tests should pin down that case-insensitive matches, names longer and shorter than eight bytes, names longer than a registered size, already-satisfied wanted bits and the value offsets all come out unchanged.